Every line reader allocates a fixed 256 KiB-class buffer, even when the input is a few bytes. Opening many small files therefore wastes a lot of memory. A small input should get a buffer close to its size. Larger inputs and long lines must still read correctly.

Today the constructor always allocates 2 * kBlockSize bytes. Refill grows the buffer whenever fewer than kBlockSize bytes are free after end_. I want to size the first buffer from source.SizeHint() + 1, clamped between 4096 and 2 * kBlockSize. The extra byte probably lets the final read see end of input without growing. The clamp keeps a tiny or zero hint from giving a useless buffer, and keeps a huge hint from costing more than the current size.

This breaks the growth rule. With a 4096-byte buffer the free space starts below kBlockSize, so Refill would double it on each call until kBlockSize bytes were free. I'll compare against min(kBlockSize, capacity_ / 2) so a small buffer grows only when it is more than half full. The allocation then depends on capacity_, so I'll allocate in the body and declare capacity_ before buffer_. Tests should cover small files, a hint smaller than the real size, and a line longer than the first buffer, and check that growth still stops at kLongestInputLine + 2 * kBlockSize.